The grid control can be built, filled and selected from code, but a user cannot do anything with it. It has no handling of its own for painting, scroll bars, the mouse wheel, mouse clicks and drags, or keys. There is no way to select cells, rows or columns by mouse, resize rows or columns by dragging their dividers, scroll a grid larger than its window, or move the focus from the keyboard. The grid should behave like an interactive spreadsheet-style control so dialogs can use it for real input, and tests should be able to drive that behaviour.

Today the class keeps cells, a focus cell, a top-left cell and a selection map, and it offers SetSelectedRange, ResetSelectedRange, RedrawCell, Refresh, ResetScrollBars and GetMouseScrollLines. Some members that only make sense for interaction are already declared: m_timerId, m_timerPeriod of 25 and m_resizeCaptureRange of 3. But the header declares no paint, size, scroll, wheel, mouse, cursor, timer, capture, key or char handlers. Nothing turns window messages into selection or scrolling. The grid can only be driven from code, and its header comment puts all drawing and scrolling in the drawing file.

The core need is state for what the mouse is doing. I'll keep that in one integer, m_mouseMode, with named modes. They cover idle, select all, select columns, select rows and select cells. They also cover resting on or dragging a row or column divider, a pending edit after a press on the focus cell's text, a pending drag, and an active drag. The values skip 5; I'll keep that gap and note it by the constants so nobody fills it by mistake. Plain int constants read easily from a test subclass through a MouseMode() accessor, and they fit next to the existing kGridLines values. Alongside the mode I need m_lButtonDown, the press point, the last mouse point, the cell pressed on and m_selectionStartCell as the anchor that stays put while a selection grows. I also need m_hScrollMax and m_vScrollMax, kept at 0 while a bar is hidden.

Selection gets primitives built on SetSelectedRange. SelectCells forms the block between the anchor and a non-fixed cell and ignores fixed or invalid cells. SelectRows spans m_fixedColumnCount to m_columnCount - 1, and SelectColumns spans m_fixedRowCount to m_rowCount - 1. SelectAllCells covers every non-fixed cell. OnSelecting dispatches on the mouse mode, so a drag only has to report the cell under the pointer. The fixed-row and fixed-column click handlers are virtual and honour m_fixedRowSelection and m_fixedColumnSelection. In those handlers a click in the corner means select all. Everything stops early when m_enableSelection is off.

WM_SETFONT, WM_GETFONT and WM_IME_CHAR probably have no dedicated hooks in the window layer, so I'll catch them in an OnWndMsg override and fall through to CWnd::OnWndMsg for the rest. Editing, the clipboard and drag and drop are not built yet. OnEditCell, the cut, copy, paste and select-all handlers, CutSelectedText and OnBeginDrag stay empty virtuals, so the mouse and keys can call them now and a test subclass can override OnEditCell to record requests. Autoscroll during a selection drag needs a timer ID, so I'll reserve 513. The code grows too large for one file, so I'll split scrolling, the mouse and resizing, and the keyboard into their own files and update the header comment to match.

Edge cases need care. A divider drag must handle the sized row or column scrolling out of view, so EndResize reports failure then. A lost capture must reset the mode so the grid doesn't stay stuck mid-drag. A double click on a divider autosizes only when it actually finds a row or column. Hidden rows and columns take no room, so the resize hit tests must measure only visible dividers, within m_resizeCaptureRange in the fixed areas. EnsureVisible has to scroll both axes and handle cells already fully in view.

Tests should pin down several behaviours. A click in the fixed corner selects every non-fixed cell. Dragging across fixed rows selects whole columns, and across fixed columns, whole rows. Dragging over cells selects the anchored block. Pressing and releasing on the focus cell's text asks OnEditCell with the right row and column. Bars appear exactly when the sized cells exceed the client area. The wheel moves the scroll position by the configured line count. The test grid needs accessors for the mouse mode, shown bars, grid lines, wheel lines, background colour and scroll position, plus a helper that sizes all rows and columns.